Finding all foals of a given sire is slower than it should be. The search walks every horse in the index and builds a full horse record each time, just to compare one field. Sire lookups over large indexes should skip that work and return the same matches faster.

Right now foalsOf loops over every index position and calls NameIndex::horse(i), then compares only its .sire with equalFolded. horse() assembles a whole IndexedHorse, which is wasted effort when only the sire is read. I'll add a narrow accessor that returns the sire as a string_view straight out of horses_. It starts at horseStart_[i], skips the identifier, age and sex lines with memchr, and stops at the next newline. I'm skipping lines by hand rather than reusing horse()'s parsing because that parsing is the cost I'm trying to avoid.

This depends on the stored layout having the sire as the fourth line. It also needs every line, the sire's included, to end in '\n'. The memchr results are not null-checked, and the comment says the lines were checked to end when the index was built, so that guarantee probably needs a look. A test should check that sire(i) equals horse(i).sire for every horse, including an empty sire and the last horse in horses_, and that foalsOf returns the same indices as before.